Undoing a library action restores the files but probably leaves no trace in `history`, and undoing the same batch a second time should not fail or disturb anything. Each undo should appear in history, naming the batch it reversed and how many files it removed.

The test runs each action (move and the others) and then undoes it. It checks that `rec` again holds only `a.ts` and `a.ts.txt`, and that the recording's content and modification time match the originals. It says nothing about what the undo leaves in `history --json`, or about undoing twice. I want the undo itself recorded as an entry that points back to the batch id it reversed, so a user can see that the batch was taken back. The entry should also carry a count of library files it deleted. For a move, nothing is deleted because the files are put back, so the count is 0. For the other actions, the recording and its companion are deleted from the library, so the count is 2.

The edge case is a second `undo` of the same batch. It should exit 0 and leave the directory unchanged, not try to reverse something already reversed. I extend the existing loop so every action is covered. I read the newest history entry (index 0, assuming history lists newest first, which still needs a look). I check the batch reference and the removed count, then undo again and confirm the set of names in `rec` is the same. The history writer and the undo command probably both need changes to support this.